The dialog layer can show error, information and plain message boxes, but it cannot show a warning box with the warning icon. Notices that are cautions, not failures, therefore end up looking like errors or like neutral messages. A warning kind is wanted, tested like the others. The save dialog's filter for data blocks should also name its pattern, "Datenbausteine (*.awl)", the way the configuration filter already does.

The data-driven icon test in DialogsTest has rows for error, information and message. Each row calls dialogs.Error, dialogs.Information or dialogs.Message, and the test checks the QMessageBox icon it gets. QtDialogs is gaining a Warning call that shows a QMessageBox::Warning box with a single Ok button, like Information. So the test needs a "warning" row that expects int(QMessageBox::Warning), plus a branch that sends that kind to dialogs.Warning. If the branch is missing, the row falls through to Message and fails on NoIcon, which is the mix-up the test should catch. The UserDialogs interface and any fakes probably need Warning too. I still need to look at those.

The data-block filter "Datenbausteine|*.awl" has no pattern in its description, so the shown text only comes out as "Datenbausteine (*.awl)" if something adds it. TVeskFrm no longer sets SaveDialog.Filter or Title itself, probably because they now come from translated texts. I am writing the filter in the same "description (pattern)|pattern" form as the configuration row. Both the options test and the data row in the shown-filter test should use "Datenbausteine (*.awl)|*.awl" and still expect the description "Datenbausteine (*.awl)".